When a finished state-vector run hands its amplitudes to the caller, the state and the caller's output buffer are both alive at the same time, so the ledger has to count roughly twice the state's bytes at the end. For large states this can exceed the process's memory limit just at the final copy, even though the run itself fitted. I want the state to give its memory back as it is copied out, so the two together need about one state's worth plus a bounded window. A hand-off with no room for even a small piece should be refused with std::bad_alloc.

Today the state vector can only be copied out with copy_to (or to_vec). Either way the state's buffer stays mapped and counted in the ledger while the output is filled, so the count peaks at the state plus a full copy. The qubit map complicates this. After swap passes, as the cache-blocked driver performs them, a logical amplitude index does not sit at the same physical offset. A straight page-by-page move would then read state pages that are scattered across the whole buffer.

I plan an rvalue-qualified move_to on StateVector, restricted to double like copy_to. It takes the output pointer and a ledger::Reserved that counts the output as it is written. The amplitudes move in windows of whole 2 MiB pages on both sides. Each window is counted in the output's Reserved before its pages of `out` are touched. The state's pages that window read are then returned through a new Buffer::discard. I use madvise with MADV_DONTNEED rather than unmapping, because a hole in the mapping could be filled by another mapping before the buffer unmaps its whole range. When madvise refuses, for example on locked pages, the pages simply stay counted until the buffer goes. That is a loss of savings, not of correctness.

Several edge cases matter. A small state fits in one range. When the map is the identity, windows follow each other directly. When one low logical bit has been moved far up, each window's output gathers from groups of two separate physical ranges. When every low logical bit has been moved up, gathering window by window would touch too much, so a swap pass first brings the layout back closer to the identity. When the ledger cannot grant a full window, the move drops to one group at a time. When not even one group fits, it throws std::bad_alloc, and in that case `written` must hold nothing. If a refusal comes partway through, the state is left partly discarded. I say so in the header, since the caller is moving the state out anyway. Afterwards the buffer's pointer is null, so the state holds no memory.

Callers that currently copy a finished state and then drop it should probably switch to the move. Their end-of-run accounting still needs a look. The file's opening comment also gains a sentence about a state moved out giving its memory back.

The test builds a state of 12 or 22 qubits (up to 64 MiB) filled with random values and applies each case's swap passes. It captures to_vec as the expected result, moves the state out, and checks:
- the output equals the expected values;
- `written` counts exactly the output's bytes;
- the buffer pointer is null;
- the ledger holds only the start plus `written`;
- the peak growth never exceeds the state plus 16 MiB, or plus 4 MiB in the tight-allowance case.

A second test gives a 20-qubit state only 1 MiB of room beside it. It expects std::bad_alloc with nothing counted in `written`.